Renaming without ever replacing an existing file is not dependable on drives that lack the kernel's no-replace rename, such as FAT or exFAT through FUSE. The fallback closes its placeholder before renaming, so a file or data that shows up under the new name in that gap can be overwritten or deleted. A change of letter case alone fails on these drives, and is not recognised at all where one file reports a different inode per spelling. I want every way of renaming to be exercisable and testable on its own, and paths given as raw system bytes to be accepted.

Today RenameNoReplace encodes both QStrings and calls renameat2 with RENAME_NOREPLACE. On EEXIST it asks sameFile, which compares device and inode from lstat, and if they match it does a case-only rename through a random ".kesto-" name in the folder. On EINVAL, ENOSYS or ENOTSUP it falls back to renameByClaiming: an exclusive create of the target, an immediate close, then a plain rename over it, and on failure an unconditional unlink of the target.

That fallback has three weak points. Once the descriptor is closed, nothing stops another program from removing our placeholder and putting its own file there, or writing into it, before rename runs; rename then replaces it silently. If the rename fails, the unlink removes whatever sits under the target name at that moment, not necessarily our placeholder. And renameCaseOnly calls the kernel-flag path directly, with no fallback, so on exactly the drives that need the claim a case change fails with EINVAL. On top of that, sameFile only matches on inode, while FAT and exFAT through FUSE hand out a number per name looked up, so the old and new spelling of one file look like two files and the rename just reports EEXIST. sameFile also matches any two hard links, which only ends in EEXIST because the second move is refused.

I will split the work into three methods picked by a NoReplaceMethod argument, with Best trying them in order. The kernel flag stays first; it falls through only on the errors meaning "not offered", which I widen to include EOPNOTSUPP. Next comes a hard link: link fails atomically on an existing name, and afterwards I check with lstat that both names really are one file before unlinking the old one; if the unlink fails, the new link goes again. Links fall through on EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EMLINK, which also covers directories. Only then comes the claim, and there I keep the descriptor open and opened read-write, record its identity with fstat, and before the rename check that the name still leads to that inode, is a regular file, and is empty both by the name and by the descriptor. After a failed rename I unlink only if it is still ours. If, after a successful rename, the descriptor shows bytes, somebody wrote in the last instant; I copy them through pread into an exclusively created "<to>.gerettet" name, numbered up to below 1000, rather than lose them. The race cannot be closed entirely without kernel help, but this shrinks it.

For case changes, isSameEntry first requires the same folder and case-folded equal names, so plain hard links no longer qualify. Equal inode settles it; otherwise, for the FUSE case, I accept matching type, size and mtime to the nanosecond, plus a readdir showing the old spelling present and the new one absent. renameCaseOnly then passes the chosen method to every move, including the move back.

Callers in the session code pass QStrings and keep working through an overload; the byte overload lets tests and callers with non-UTF-8 names skip encoding. The header needs QByteArray and the enum. A testing hook, set through SetClaimHookForTesting and declared in a private header, is called at the Claimed and BeforeRename stages so a test can intrude exactly in the gap.

The renamer test leaves the session tests and probably belongs in its own file. It should run each method against an existing target and expect EEXIST with the target unchanged, a missing source with ENOENT, and two hard links with differing names staying as they are. Through the hook it should replace the placeholder and expect EEXIST with the intruder intact, and write into it just before the rename and find those bytes in the rescue file. Case-only renames under every method and the IsPossibleFileName checks should stay covered.